Reading many keys from the same settings file, one after the other, is slow. Loading a long SQL history means one read per entry, and each read parses the whole file again, so the cost grows with the square of the history length. Repeated reads should stop paying for a full parse when the file has not changed. They must still show any change made by another program at once, including a change that leaves the file the same size. A value this process has just written should also come back without a fresh parse.

Today IniFile::load() opens the file, reads all of its bytes and hands them to IniDocument::parse on every call. Each readString or readInteger goes through load, so a caller walking a long history parses the entire file once per key. The document side is also being reworked to keep a per-section index of keys, so lookups after a parse become cheap. That leaves the repeated parse as the cost that matters.

I will keep the file read on every call and reuse a parse only when the bytes just read equal the bytes that produced it. I could compare modification time and size instead, but a same-size rewrite within timestamp resolution would slip through. Comparing the full byte contents is cheap next to a parse and can never go stale. The cache lives in an anonymous namespace as a process-wide map keyed by QFileInfo::absoluteFilePath, so two IniFile objects built with different spellings of the same path share one entry. I guard it with a QMutex because settings may be read from more than one thread. I hold the lock only for the lookup and the insert, not during the parse. Two threads might then parse the same bytes at once, but each gets a correct document, and whichever inserts last wins harmlessly.

save() should feed the cache too. I serialize once into a local QByteArray, write those bytes with QSaveFile, and remember them with the document after a successful commit. The next load then finds identical bytes and skips the parse. If the commit fails we throw before remembering, so the cache never holds bytes that were not written.

The test should write one value, read it, then rewrite the file with a different value of the same length and check the new value is returned. It should then write through a second IniFile on the same path and check the first object sees that write as well.